When Vesperon starts again and restores a countdown from its record, only the action and deadline come back. A countdown that was also waiting for a process or program to end, or for the desktop to go idle, loses that condition. One whose condition had already been met is not known to be met. Evenings the user skipped on the daily schedule are forgotten too. A restart should bring the countdown back as it stood. If a condition can no longer be watched, the user should be told plainly that it was dropped and the deadline stays.

Today `record.follow(surface)` keeps the record in step with the surface alone, so the entry holds little beyond the action and deadline. On restart, a kept countdown with at least a second left is re-armed with `surface.arm(kept->action, kept->deadline)` and nothing else. The condition's old `restoreMet` only covers a condition already met. It cannot put a live one back under watch. I have to check where it is called now, because it goes away.

I'll let `follow` take a callback that fills each entry with the condition, whether it is met, and the daily action, time and skipped-through date when a schedule is set. `CountdownCondition::changed` and `DailyKeeper::changed` will trigger `CountdownRecord::update`, so the record also tracks them and not just the surface. After a successful re-arm, `condition.resume` brings the condition back. If it was met, it stays met and nothing is watched. Otherwise it is watched again. A process that no longer exists was not seen ending, so the condition is dropped and the deadline stays. The same happens when idle time isn't available. The returned line goes to stderr. A missed countdown still just clears the record.

The daily schedule is read from the user's autostart entry, not the record, unless this start is setting a new schedule. Skipped dates come from the record only when its daily time and action match the entry, so a changed schedule does not inherit stale skips. This runs after the countdown restore, so `DailyKeeper::restore` finds the surface armed. When the deadline equals the next occurrence, it should adopt that countdown rather than leave it unclaimed. Tests should cover resuming a running process, a condition met before, a gone process, and idle without a source, checking the message, the waiting text, and an unchanged deadline.